The function list for a page shows bogus entries for JavaScript lines such as "Function.prototype.bind = f;". It lists something like ".prototype.bind = f;" as if it were a declaration. Only real declarations should appear: a keyword followed by a blank and then a name. Closing statements, anonymous functions and uses of the Function object should not appear.

Today `record` takes the rest of the line from the keyword's position and trims it. It gives up only when that line holds no space or tab anywhere. So "Function.prototype.bind = f;" passes, because the blanks around "=" count. With no "(" on the line, everything after the keyword becomes the name. "function(a, b)" and "function (x)" already come out empty, because the "(" sits right at the start of the rest. Probably an empty name is dropped further down, but I should confirm that.

The real rule is that a blank must follow the keyword itself. So I check the character at `at + keyword.size()`, and reject when it is not a space or tab. I also reject when that position is at or past the line end, which covers a bare "function" at the end of a line. The name extraction up to "(" stays as it is. The header comment needs the same wording. The "names nothing" test should cover "g = function (x)", a bare "function" and "Function.prototype.bind = f;", with an empty result for all of them.